When a screensaver daemon sends the hack a quit signal, the process should end within a couple of seconds of that signal. Today each later signal, and the end of the draw loop after a signal, starts the countdown again, so a daemon that signals twice, or a slow teardown, can push the exit well past that bound. A hack that is told to quit while it is still starting up on X11 also goes on to build its compositor target, only to tear it down at once, which is costly under load. The exit bound should count from the first quit request, and a start that has already been cancelled should not be carried through.

At present `onQuitSignal` sets `quitRequested` and calls `alarm(kQuitWatchdogSeconds)` every time it runs. `finishRun` and the Wayland `onLoopEnd` hook call `alarm` again without any condition. Because `alarm` replaces any pending alarm, each call restarts the count. A second SIGTERM moves the deadline, and so does the loop returning after a signal. The header comment promises that the process ends within 2 s, but that promise only holds if you measure from the last of these events. The daemon cares about the first signal.

I want one helper that arms the alarm only when `quitRequested` is still zero, and I want every existing call site to go through it. The signal handler has to call the helper before it sets the flag. Otherwise the first signal would find the flag already set and never arm anything. Within the signal handler this is async-signal-safe: it reads a `volatile sig_atomic_t` and calls `alarm`. When no signal has arrived, for example when the loop ends normally, the helper still arms the alarm, so the teardown watchdog keeps working as before. When a signal came first, the original deadline stands. I update the header comment to say this: 2 s from the first quit signal, otherwise from the loop's end. I could have kept a separate "armed" flag, but `quitRequested` already carries exactly that meaning once a signal has come.

In `runHackOnXlib` I add a check for `quitRequested` right after `HackDisplay::open` succeeds. If it is set, I return `finishRun(LoopResult{})` without building the SHM compositor target. `finishRun` still arms the alarm if it is not armed yet and prints the frame count. The count will be zero, and the exit code comes from a default `LoopResult`, which probably needs a look to confirm it is 0. A signal that arrives after this check is still handled by the loop, as before. The Wayland path gets no early-exit check here. `runWaylandSaver` receives `quitRequested` and may need its own look.

Tests should pin the timing. If SIGTERM is sent twice, 1.5 s apart, the process must die about 2 s after the first signal, not the second. After a signal and a quick loop end, the deadline must not move. If SIGTERM arrives during startup, the process must exit without creating the target.